Replaying ticks into the simulated broker does more work per tick than it needs to. A tick aimed at one front checks that the instrument is listed and then moves the market under a second, separate lock. Each time the broker's trading day is asked for, it is worked out again from the holiday calendar, even though a replay's ticks keep landing on the same date and session. I want ticks to cost less, with the same results and the same errors for unlisted instruments.

Today `BrokerDirectory::SetMarket` with a front copies the broker's `shared_ptr` out of `ForFrontLocked` and calls `Lists`, which takes the broker's mutex. It then calls `SetMarket`, which opens a `Transaction` and looks the instrument up in `catalogue_` a second time. I'll add `SetMarketIfListed`, which finds the instrument and moves its market inside one transaction and returns false when the instrument isn't listed. `SetMarket` becomes a thin wrapper that throws the same `invalid_argument`, and `Lists` can go. `ForFrontLocked` can return a const reference to the stored pointer, since the directory's mutex keeps that pointer in place while it is held. In the path that moves every broker, I'll remember which brokers passed the `Listed` check instead of asking `Lists` again before moving them.

`TradingDayNow` calls `TradingDayOf(market_clock_.Now(), holidays_)` and returns a fresh string on every call. `TradingDayOf` depends only on the action day, on whether the hour is in the night session, and on `holidays_`, which is const. So I'll split `InNightSession` out of `TradingDayOf` and cache the last action day, night flag and result in a mutable member guarded by `mutex_`. An empty cached day means it hasn't been worked out yet. The function can then return a const reference: `std::max` picks between two members, so the reference stays valid while the mutex is held. `MarketClock` needs a `given_time()` accessor that returns its optional time by reference, which I still have to check or add. The cache must follow every move, including moves back in time and moves that change only the session. A test should walk the clock through such moves, including across a weekend and backwards, and check `TradingDay` in each market record.